Backing up while the program is writing to WorkList.db or Inform.db should not hold up the program's writes. The backup should still take a consistent copy of each database, and committed statements must keep surviving a power cut.

Today OpenKQDataBase opens WorkList.db, attaches Inform.db and runs both with a rollback journal and synchronous=FULL. The header promises that each file on its own is a consistent copy. That promise is why a backup can copy the raw files. The cost is that a reader holding its lock keeps a writer from committing, so taking a database's image during a backup stalls the program's writes. I am moving to a write-ahead log and keeping synchronous=FULL, so a commit is still durable and readers never block a writer. The journal mode is probably set per schema, so I need to check that it is set on the attached Inform.db as well as the main one.

The catch is that a .db file alone is no longer the whole database: committed pages can sit in -wal, with -shm beside it. So the backup must read a consistent image of each database rather than its raw bytes, and it must never copy -wal or -shm on their own. Restore must not leave an old log beside a restored file, and the staged databases should pass their check before they are placed. The header comment has to state this new contract. Tests should check three things: the journal mode reads wal on both schemas, a write finishes while a backup holds a read, and an archived database opens and passes its check with no -wal next to it.